If someone picks a save path or example folder containing a character GBK cannot represent (for example ø or Hangul), the wizard quietly narrows it to a wrong GBK path. Then it writes somewhere unintended, or the write just fails. The dialogs should tell that choice apart from Cancel so the user gets a clear warning and can pick another path.

Today the save dialog returns a bool and the folder picker returns a string, with an empty string meaning Cancel. The Win32 side narrows the wide path to GBK without checking it. So a path outside GBK comes back as if it were a good choice, and nothing downstream can tell it was mangled. Adding a separate check at the callers would not work, because they only ever see the narrowed text. The check has to happen where the wide path still exists: narrow it, widen it again, and compare. I want one three-way answer shared by both dialogs: chosen, cancelled, or outside GBK. A second boolean out-parameter would let callers forget to check it. An enum with a switch keeps each case visible.

The headless test double in this file must match the new signatures. It keeps its current behaviour for cancel and chosen, keeping the empty-folder-means-Cancel rule for the picker. It also needs a single switch that makes both dialogs answer outside GBK. Tests should pin down three things. An outside-GBK answer shows the warning and writes nothing. The save dialog's file name stays unchanged. Cancel still stays silent.